The agent-creation test that checks refused configurations only compares the error kind. It should also pin the start of each error's rendered text. Users read that message, so a config parse failure must name the offending udp address and a node failure must be labelled as one.

Today the table-driven RefusesWhatCannotRun test builds an agent from each bad config, asserts that creation fails, and compares error().kind() with the expected error::Kind. Two cases are covered: a udp address list with "not-an-address" in it, and an empty super peer set. The human-readable text from error().to_string() is only printed when the kind doesn't match. So a regression that garbles the message, or drops the offending address from it, would pass unnoticed.

I'll give each case an expected text prefix and check that to_string() starts_with it. For the parse case the prefix carries the full message, "Configuration parse error: Invalid udp addresses: not-an-address", so the bad token is pinned. For the node case only "Node error: " is stable, because the detail after it probably depends on lower-level wording. A prefix check fits better than exact equality here. On failure the test should print the actual string.